The progress estimate struct for a join still uses lowerCamel member names (elapsedText, remainingText, sizeText, percent). Its neighbouring code uses PascalCase members. Rename the fields to match that convention so the struct reads consistently, while displayed progress stays exactly the same.

Today ProgressEstimate exposes elapsedText, remainingText, sizeText and percent. ProgressEstimate::Compute fills them in. JoinRunner::OnJobProgress reads them to drive the view: elapsed, remaining and size texts, then the same percent for both the progress bar and the taskbar. The need is purely naming. The fields should follow the PascalCase member style, so they become ElapsedText, RemainingText, SizeText and Percent. This is a straight rename with no behaviour change. The nullopt early return, the clamp of Percent to at most 100, and the truncation stay as they are.

Because it is a rename of public members, every reader and writer has to change together. That means the struct declaration, Compute, and OnJobProgress. Any other consumer, such as other runners or tests that touch these fields, probably exists and still needs a project-wide search, or the build will break. I keep the field comments as they are. Existing tests of Compute only need the new names. They should still pin the percent being capped at 100 and the empty result when position or total is not positive.